The session benchmark file carries its own copies of the in-process simulator wrapper, the per-index tester options, the TesterPresent request, the positive-outcome check, the figure/floor/ratio reporting, the clock helpers and the eight-thread parallel runner. Other benchmarks that drive Sessions against the simulator need exactly the same scaffolding, so it is either duplicated or out of reach. I want this scaffolding to live in one shared place that any session benchmark can use. The measurements, counters and output of this benchmark must stay as they are.

Today this benchmark file includes bench_support.h and pulls in only `median` from `doip_bench`. Everything else it needs is defined locally in its anonymous namespace. That covers the `Clock` alias and `seconds()`, and `BenchSimulator`, which starts a `doip_tools::Simulator` with `udp = false` and `max_sockets = 32`. Its `settle()` waits up to two seconds for the open-connection count. Also local are `kTesterPresent`, `positive()`, `tester_options()`, `report_rates()`, `kConnections = 8` and the `in_parallel` template, which releases all threads together and times from release to the last join.

None of this is specific to the raw-socket comparison. `tester_options()` gives each index its own channel, source address `0x0E00 + index` and local address `127.0.0.(index+2)`, so concurrent activations have distinct connection keys. Any Session-based benchmark against the simulator wants exactly that.

I am moving these helpers into a shared header, `session_support.h`. It probably includes bench_support.h, so `median` stays reachable. I will not copy them into each benchmark again. The file then switches from `using doip_bench::median` to a using-directive on `doip_bench`, with a NOLINT comment explaining that these are the benchmarks' own helpers. The alternative is a list of using-declarations for each name, but that list would grow with every helper and add nothing.

What stays here is what belongs to this file alone. That is `kEntity`, `RawClient`, `raw_source()` with its `0x0E80` base, and the benchmark bodies. The raw clients' source addresses must keep clear of the Sessions' `0x0E00`-based ones, and they still do if the shared `tester_options` keeps its numbering. Keeping `raw_source` next to a helper now defined elsewhere makes that coupling less visible, so the comment on it matters more.

The shared versions must behave exactly as the local ones did. That means the same simulator options and the same two-second settle. It also means the same 1000 ms tester timeout and the same counter names `figure_per_s`, `floor_per_s` and `ratio`, with ratio 0 when the floor is not positive. `in_parallel` should keep its release-together timing so the eight-connection figures stay comparable.

A few details need care in the header. It should declare the helpers `inline`, or keep them in an anonymous namespace, so that several benchmark translation units can include it without ODR clashes. The `<atomic>`, `<thread>` and `<chrono>` includes move with the code. This file's own include list still needs a look, to drop what it no longer uses and keep what `RawClient` needs. The build target for this benchmark probably needs the header's directory, and any other file that defines its own `Clock` or `seconds` under the using-directive could become ambiguous, which needs checking.

For verification, the benchmark should build and run in smoke mode with the same counters as before. Sequential and eight-connection runs should still report positive ratios and activate without source-address collisions.